The cockpit's throttle, prop-pitch and mixture levers live in their own separate globals, with field names that differ from the rest of the panel gauges. Drawing and dirty-marking therefore follow a different path from every other gauge. The levers should belong to the shared panel-gauge model, including the right-engine set. Menu commands, save/restore and the existing engine-synchronisation test must keep working against that model, with the same behaviour as today.

Today the six lever gauges are defined as standalone `LeverGauge` objects in the panel controls code. The right-hand set uses a `Right` suffix, and the value is read through `position` with `redraw` and `knobFrame` beside it. The shared gauge model stores the value in `lever` and uses `dirty` and `knob` instead. The second-engine gauges go by a numeric `2` suffix, and the lever globals are no longer defined in the panel controls file. Keeping the old names as aliases is possible; `theGearUp` already becomes a reference into `theGearLever`. But every other caller is moving to the new names: `MoveLever`, the save/restore of the mixture levers, and `VisitControls`. Leaving a second spelling only for a test would let the two drift apart. So the `EngineSynchronisationMatchesTheRightLeversToTheLeft` test moves to the new names as well.

The test's intent stays the same. With synch off, it sets the left levers to 10, 15 and 20 and the right ones to 3, then issues `CMD_ENGINE_SYNCH`. After that, each right lever must equal its left partner. It then resets the right levers to 3 and toggles synch off again, and the right values must stay at 3, so disabling synch does not copy anything. The left values are still written through a cast to `std::int16_t`, which probably matches the type of the new field. The comparisons against the literal 3 should still compile cleanly, but that needs a look once the header is final.